Burn-in record files are named only by start time ("burnin-yyyyMMdd-HHmmss"), so runs from different units tested the same day can't be told apart by file name. Records for a unit should carry the unit's serial in their names when one is given. That way an operator can find a unit's files at a glance.

Today CBurnInWriter::open builds its base name from "burnin-" plus the local start time. It then retries with "-2", "-3" and so on, up to kMaxRunsPerSecond, when that name is taken. Nothing about the unit under test reaches the writer. The job now carries a checked BurnInUnit in its plan, so the writer needs the unit string passed in. I'm adding a unit parameter between mode and error rather than a setter, since the name is fixed at open and open already calls close() first. The unit goes right after "burnin-" followed by a dash, so name-sorted listings group by unit. An empty unit leaves the old name unchanged.

The caller is CBurnInJob::beginRun, and it passes BurnInInput::fileNamePart(m_plan.unit.serial). Cleaning the serial so it is safe for a file name belongs there, not in the writer. The CSV test helper passes QString(). A test should pin down both forms of the name, and should check that the run suffix still goes after the timestamp when a unit is present.